When the local collector walks a folder, it follows every symbolic link it finds. A link to a file such as /etc/passwd, or to a folder elsewhere on the disk, becomes a page of the site, and its contents end up in the site map even though they were never part of the chosen folder. By default, links that lead out of the folder should be left alone, while links that stay inside are still followed. The project should have a setting to follow outside links when that is really wanted, and the report should list the links that were passed over so the user can see what was skipped.

Today ListFiles and ListSubfolders list entries in name order and call stat on each path. That resolves links, so a link to a regular file counts as a file and a link to a folder is entered. The only guard is the visited set of device and inode pairs, which stops loops through links to ancestors but does nothing about where a link points. Both functions also take an optional tooLong pointer for ENAMETOOLONG paths. Adding a second out-list and a flag as further loose parameters would make the signatures awkward, so I am bundling them into one FolderWalk options struct with followOutsideLinks, tooLong and outsideLinks. The struct defaults to not following outside links, so a caller that passes nothing gets the new, stricter walk.

Deciding whether an entry leaves the folder has to use resolved paths. Link targets can be relative ("../elsewhere/passwd") or absolute, and the chosen folder may itself sit behind a link. So I resolve the root once with realpath, keep it as realFolder_ in the collector, and have LeadsOutside resolve the entry and compare it with that root. A path that cannot be resolved counts as outside. I still need to check that the comparison respects the boundary between path components, so that a sibling like "site2" does not pass as inside "site". To avoid an lstat on every entry, only entries whose d_type is DT_LNK or DT_UNKNOWN get checked, and some filesystems report the unknown type. The check sits before the visited insertion, so a skipped outside folder never marks its inode as seen. A link to an outside folder is recorded once as the link itself and is not entered. Links that stay inside keep working as before.

In the collector, I read the project's follow-links setting into followLinks_, collect the skipped links into outsideLinks_, and rename WriteTooLongSection to WriteSections so it also writes a section titled by a count followed by "links lead out of the folder (not followed):". The section appears only when there is something to list. The header comments for ListFiles and ListSubfolders must now describe the walk rules instead of the old pointer.

A test should build a site folder next to an outside folder and link into it several ways: an absolute file link, a relative file link, a folder link, plus an inside link to a site page. With following off, it should pin down that only the site page and the inside link are collected, that three outside links are reported with their paths on CRLF lines, and that the report shows the count line. With following on, it should pin down that the outside pages appear and the report has no such section.